The pitch-bend sampler only accepts its bend and range events as standard vectors, but the event collector is moving its per-kind lists to a different list container. Callers would have to copy every bend and range list into a vector before sampling each song, which wastes time and memory on large files and keeps two list types in play for the same data. The sampler's entry points should take the collector's lists directly, and sampling should give exactly the same per-frame results as before.

Today advanceBend, the BendRuns constructor and both sampleBend overloads take const std::vector<PitchBend>& and const std::vector<BendRange>&. Internally they only walk forward with cursors such as state.bendCursor, comparing against size() and reading elements with operator[] and their tick and value fields. Once the collector hands out BulkList<PitchBend> and BulkList<BendRange>, those signatures force a conversion at every call site, so I want the sampler to read the collector's list type as is.

I could make these functions templates over any indexable container, or take a span, but that would push the bodies into the header or need contiguous storage guarantees I have not checked for the bulk list. Since every real caller now holds the same list type, switching the declared parameter types is the smallest move; the bodies stay as they are, provided BulkList offers size() and operator[] with the same meaning as a vector. I still need to confirm that, and that the BendRuns members storing the lists are retyped to match.

The header declarations and the two test files have to follow. The tests build lists with brace initializers like {{0, 0, 0, 16383}, {10, 0, 0, 8192}} and push_back in loops, so BulkList must accept an initializer list and append; that needs a look too. What the tests should keep pinning down is unchanged behaviour: runs of frames matching per-frame sampling across random bends and rates, state carrying from one note to the next through the cursors, and the value table agreeing with direct computation, all now fed through the new list type, including empty range lists.